The PDF test helpers can give a page's text, its page count and its size, but not where each word sits on the page. Report tests need word positions so they can check layout: that long words break at the column edge, that text stays inside its margins, and which page a word lands on.

Today the test helper header offers pdfPageCount, pdfPageSizePoints, pdfText (pdftotext -layout) and pdfToPng. The text helper loses geometry, so a test cannot tell whether a too-long word in the report's description column now wraps inside the column. It also cannot tell whether text runs past the edge. Comparing PNGs would work but is brittle. pdftotext -bbox already reports each word's xMin, yMin, xMax and yMax in points, measured from the top left, so I'll expose that as a list of small records: page (counted from 1), text and a QRectF box.

The implementation runs pdftotext with -bbox and UTF-8 encoding, then scans the output with a single regex. A page tag bumps the page counter. Each word tag is read into a record. The word text needs the XML entities (&lt;, &gt;, &quot;, &amp;) turned back into characters, with &amp; handled last so that it does not double-decode. The header needs QList and QRectF. A test should pin down that no word's box extends past the description column's right edge, and that page numbers start at 1.